A truncated or damaged picture file can be accepted today. Its header claims a size that the file cannot hold, the decoder reads past the end of the data, or it reports truncated data, and the program still shows or loads whatever bitmap comes out. A decode that runs out of memory looks like any other unreadable file. Such files should be refused, and the user should be told the real reason: the file is incomplete, or memory ran out. Oversized JPEG headers also should not use up large amounts of memory only to report their dimensions.

Right now DecodeImage takes a descriptor, a format, flags, a Qt allocation limit and a warnings vector, and it returns a bitmap or null. The only hint of what went wrong is the messages added to warnings. Nothing checks whether a header's dimensions fit the file's length. Nothing notices when a reader hits end-of-file in the middle of the data. The caller has no structured reason it can act on, so an incomplete file and an out-of-memory decode get the same report.

I want DecodeImage to give the cause back as a value, so I'm adding an optional out-parameter of type std::uint32_t* with the values none, incomplete and memory. It defaults to nullptr so existing callers still compile. The decode server passes &answer.problem, and when its own pixel copy fails it sets kProblemMemory itself. I'll use a plain enum over uint32_t rather than a scoped enum because the value travels in an answer struct across a socket, where a fixed-width integer is simpler. To catch truncation I'll wrap the file in an IO that marks a read returning zero bytes. A reader that reads ahead gets a short read at the end of a complete file, never an empty one. The streaming readers are the exception and need a look when I wire this up. I'll also watch for messages that mean truncated data, but not for JPEG, because libjpeg gives the same warnings for valid progressive files.

I'm also adding MinimumFileBytes as a header-level plausibility bound. For uncompressed storage it is the whole data size, and for compressed storage it is the data divided by the codec's best ratio. It returns 0 for formats with no usable bound: JPEG, JPEG 2000, JPEG XR, OpenEXR, RAW, Photo CD and Koala. It takes the file's first bytes because the storage kind often sits in the header. PCX needs its run lengths walked to see whether they cover the picture. Since the same bound works for both header-only and whole decodes, a whole decode can be refused before it allocates anything.

For JPEG, FreeImage reads a header-only request by starting decompression. For a progressive file that allocates coefficients for the whole picture. So I'm exposing ReadJpegFrame to read width, height and components straight from the frame header. The server can then size the memory for a header read, or answer sides above kMaxDecodeSide with a header-only bitmap without FreeImage decoding the file. I'm exporting kMaxDecodeSide, set to 16383, so the server and the loader share one limit. IsMemoryMessage is exported so callers can classify message text the same way.

Tests should cover these cases. A BMP or PCX whose header claims more pixels than the file holds must be refused with the incomplete problem and a warning. A file cut off inside its data must be refused. A valid progressive JPEG must still load. A decode that is starved of memory must report the memory problem. And an oversized JPEG header request must return its dimensions without a large allocation.